A live session decodes every chunk it receives on the window's thread, right after writing it to the capture log. With a busy modem the decoding competes with receiving, logging and redrawing, so the window stalls. If the decoder runs out of memory, the exception escapes from the receive path, and nobody is told how far decoding got. Decoding should run away from the window's thread. The records, counts and frames shown must stay consistent. Running out of memory should stop decoding with a clear message, in the window and in the command-line listener. Disconnecting should still count everything received.

Today `Receive` appends the pending bytes to the log and then calls `decoder_.Feed` directly, followed by `emit Decoded()`. Everything happens on the thread that owns the `KissTcpLink`, which in the window is the GUI thread. The `OnFrame` hook wrapped in `WrapHooks` bumps `frames_`, `records_` and `rejected_`. The controller's hook then adds frames to its list when `loads_.FramesKept()`. Both assume a single thread. A `std::bad_alloc` out of `Feed` has no handler anywhere on that path.

My plan is to make decoding on a worker opt-in through `DecodeOnWorker`. The command-line listener can keep the synchronous path, while the window asks for the worker right after it creates the session. Incoming logged bytes go into a `waiting_` buffer under `waitingLock_`. A single-shot `handOver_` timer with interval `kHandOverMs` batches them into one job, so the worker is not handed one job per TCP read. `decodeQueued_` keeps at most one job queued, and the job drains `waiting_` in a loop before it clears the flag under the lock, so no bytes are left stranded. The other approach the code suggests is to submit a job per `Receive` call. That floods the worker and the event loop with tiny jobs. A shared buffer keeps the bytes in order and costs one swap per batch. The same reasoning applies to `Decoded`: `decodedPosted_` allows only one queued notification at a time. The receiving side resets that flag before it emits, so a notification is not lost when the decoder finishes more work in between.

The counters are now written on the decoder thread and read on the window thread, so they must be atomics. I use release increments after the sink has stored the record, so a reader that sees a count can also read that record. Frames kept for the list now cross threads too. Instead of checking `FramesKept()`, the controller calls `LoadController::KeepFrame`, which takes `framesLock_` and adds only while `keepNewFrames_` is set. `ClearView` and `DropFrames` set that flag, and the controller takes the frames in `ShowGrowingRecords`.

Waiting is the delicate part. `WaitForDecoding` hands over any batch still waiting, then waits on the last submitted job's future. This relies on jobs running in submission order, which is what the comment on `Submit` states. Four places need that wait. `StopRunning` calls it after the link stops, so nothing new can arrive. The destructor calls it, because jobs capture `this`. The controller calls it before `store_.ResetStore()` on connect, since nothing may store while the store is emptied. `Disconnect` also calls it, so the summary counts everything, and it now keys `ShowGrowingRecords` on `sessionStarted_` rather than the growing-view timer.

For running out of memory, `Feed` catches `bad_alloc` and sets `outOfMemory_`, after which every later feed returns false at once. It builds a message with the record count and queues a `DecodingStopped` emission onto the session's thread, because it may be running on the worker. The sink keeps every record before the one it refused. The listener prints the message and exits with code 1, and the window shows it as status.

Tests should cover several things:
- Bytes delivered over several `Receive` calls are fully decoded after `WaitForDecoding`, with the same counts as the synchronous path.
- Bursts yield coalesced `Decoded` signals rather than one per chunk, yet at least one after the last batch.
- Destroying a session with a batch still waiting does not touch freed memory.
- A decoder that throws `bad_alloc` produces exactly one `DecodingStopped`, no further decoding, and records kept up to that point.
- Unticking "Show all frames" mid-session stops frames from being kept.